In Music mode the cursor keys do nothing useful in the score window. The scroll area takes Left, Right, Up, Down, Home, End, PgUp and PgDn to scroll the view, so there is no way to move the stave cursor from the keyboard. Those keys should move the cursor along the current stave, in single or ten-step increments, and jump to its start or end. They should also move to the neighbouring stave on the page, or to the neighbouring system. This only applies while no object is in hand.

Today DocumentController has whole-page commands such as end(), pageTop() and pageBottom(), and setCursorX() just stores cursorX_. Nothing maps single keystrokes to cursor moves. The view's scroll area consumes the arrow and paging keys first. I will add one controller entry point that takes a CursorKey plus a ctrl flag and returns whether it used the key. The view then installs an event filter on scroll_ and swallows the key only when the controller says true, so Line mode and other states keep the default scrolling.

The entry point refuses when the mode is not kModeMusic, when something is provisional, when an object is selected, or when the current stave is invalid. Left and Right step by 1, or 10 with ctrl. They clamp to the stave header's LeftX and RightX, so Ctrl+Right near the end lands exactly on RightX. End goes to RightX - 1. Home goes to LeftX + 20, or LeftX itself with ctrl. Each move sets cursorX_ and asks the view to redraw the stave cursor via showStaveCursor(cursorShown_).

Up/Down and plain PgUp/PgDn move one stave. They stay put at the edges of the page, because the target must exist and share the current stave's PageNum. Ctrl+PgUp/PgDn move by system using SystemNumber, SystemCount and FirstStaveOfSystem. They wrap from last to first and back, and call showPage for the target's page before setCurrentStave. I have not yet confirmed that setCurrentStave follows page changes by itself, so showing the page explicitly is the safe choice.

The test should pin down several things: the exact X values at each clamp, staying on stave 1 at the page top, and stopping at the page's last stave. It should also check that Ctrl+PgDn crosses to page 2, that Ctrl+PgDn wraps from the end, and that the key is declined in Line mode.